Applying a line found by the line finder changes the station's communication settings without any engineer access check, and nothing records it. It should be refused unless the engineer is allowed. When it goes through, it should leave an entry in the action log showing the old and new line settings. Other drive-level actions are getting the same treatment.

Today `LineFinderDialog::applySelected` only refuses when a search is running or the selected row is out of range. Otherwise it builds new settings from the chosen `LineChoice` and hands a closure to `m_guard.request` that calls `m_station.link().setSettings`. There is no check on access level, and no record of the change. I add `!m_station.engineerAllowed()` to the early return. When the gate is locked, that call asks for the PIN and returns false, so the dialog simply does nothing. Inside the guarded closure, after `setSettings`, I log "通讯参数更改" for an empty target, using `lineSettingsText` of the old and new settings. That means the closure has to capture `current` as well.

I put the log inside the closure, not before `m_guard.request`, because the request may be declined or deferred. Logging only when the settings are really applied keeps the log honest. ConnectionDialog gets the same pattern, except it logs only when the text actually differs. Here a row was chosen explicitly, so I log every time. Tests should pin three things. A locked gate leaves the settings untouched and writes no log row. An allowed apply writes exactly one row with the right old and new text. A declined guard writes nothing.